Every protocol driver has to produce the data coding byte for a submitted message from its encoding and submit options. Today there is no single shared rule for this, so drivers can disagree. One protocol-independent rule is wanted, for alphabet, direct display and message class, along with tests that pin down the exact bytes.

The submit options live in TbcSubmitOptionSet, and the encoding is a TbcEncodingType, but nothing common turns the pair into a data coding byte. I'll add a free function DataCodingByte next to IsAlphaNumeric and declare it in the header. The header then needs buSMSCExtractSM.h, probably because that is where the encoding type comes from. The alphabet comes from a small table: 7-bit 0x00, 8-bit hexadecimal 0x04, UCS2 0x08. Any encoding past etUCS2Text falls back to 0x00. Direct display sets 0x10. Each message class sets 0x10 and ORs its number into the low two bits.

I'm choosing OR over "last class wins" so the rule stays simple and order-free. Classes 1 and 2 together therefore give 0x13, and the test should state that on purpose. The tests should cover each alphabet alone, direct display, class 0 giving 0x10 (the same as direct display), classes combined with a non-default alphabet such as 0x15 and 0x1A, and unrelated options such as soRequestStatusReport leaving the byte at 0x00.